The captions of the input fields in the main window should follow the chosen language, as the other language-dependent labels already do. The main-window language check only covers the labels from the language table, so a wrong or missing input caption would go unnoticed. Every one of these labels should show the chosen language's text and be visibly sized.

Right now the language check walks `LanguageTexts()` and compares each named `QLabel` with `TextFor(entry, item + 1)`. It also checks that the label has a non-zero width and height. The input captions don't come from that table. They sit in `InputTable()`: each entry has an optional `label` control name and a `caption` of type `Texts3`. So they are never checked. I could write a second loop for the input table, but that would copy the lookup and the size check. Instead I'll gather both sources into one vector of control-name and `Texts3` pairs. Then I resolve every entry the same way, with `Pick(text, LanguageOf(item + 1))`, since `TextFor` is tied to a `LanguageText` entry.

Inputs whose `label` is null have no separate caption label, so I skip them. I'll assert that the combined list has exactly 10 entries, so that dropping a row from either table fails loudly instead of quietly shrinking the check. This needs `<vector>` and `base/input_table.h`. The word-leak test elsewhere probably also needs to accept the symbols and unit words that now appear in the captions.